The test simulator can only be started once, and it stays running until it is destroyed. Tests of the new automatic reconnect need to switch the controller off, so that its line goes away, and then bring it back on the same TCP port and pseudo-terminal link. Only then can they check that the tool finds the line again by itself.

Today the Simulator constructor builds the SimProcess with "--tcp 0", the pty link in the temporary directory, and the caller's options, then waits for it to be ready. tcp_port() asks the live process, and the destructor stops it. There is no way to end the program and run it again. Even if there were, a restart with "--tcp 0" would get a fresh port, and the tool waiting on its old address would never see the line return.

So I'll keep the options and remember the port the first run chose in tcp_port_, and tcp_port() will return that even while the process is gone. A private start(arguments) will rebuild the process with the same link path and options. stop() will reset process_ and clear ready_, and it must work when nothing is running, since the destructor calls it too. start_again() stops the program and then starts it with the remembered port number. A test should check that start_again() reports ready on the same tcp_port() and the same pty link, and that the tool reconnects after it.